Some bare Group 4 (fax) streams end with their end-of-block code before the image's stated last row. Today the decoder rejects them outright, though other readers show them with the missing rows blank. Such streams should decode, with every row after the early end left white. Streams that stop or break for any other reason must still be refused. This decoder should also check an image's size against the same limit on decoded images that the other decoders use, not a separate copy of it, so that one size rule covers every format.

Right now `on_warning` marks the session as failed for any libtiff warning raised while `rows_filled` is below `rows_wanted`. `decode_bare_stream` also requires `rows_filled == height`. It rejects up front any stream with fewer bits than the stated height, on the grounds that every coded row takes at least one bit. A stream that sends its end-of-block code early therefore fails in three places. When libtiff meets an end-of-line code where a row should start, it warns with a message beginning "Premature EOL at line " and containing "(got 0,". Then it goes on handing over patched-up rows. Those rows reach `fill_row` and would be counted and copied as if they were real.

I want to accept exactly this case and nothing broader. First, the warning text: I format the message into a small buffer using a `va_copy` of the arguments and match both the prefix and "(got 0,". A prefix check still works if a long message is cut short. The first such warning before the last wanted row sets a new `ended_early` flag. Any other warning in that range still fails, and so does a second end-of-line warning. Once `ended_early` is set, `fill_row` returns at once, so the rows libtiff makes up afterwards never overwrite the buffer. They stay as white as the buffer started. They also never reach the `extra_row` bookkeeping.

Second, the data itself must hold an end-of-block code: two end-of-line codes, each eleven 0 bits then a 1. I could trust the warning alone, or drop the `rows_filled` check. But a single stray end-of-line code in broken data raises the same warning, and dropping the check would let truncated streams through. So `holds_end_of_block` runs a 12-bit window over the stream bit by bit, which catches codes that cross byte boundaries. The first window equal to 0x001 is taken as the end of the rows, on the premise that coded rows never contain eleven zeros in a row. The twelve bits that follow must form the second code. The first match is recorded by bit count, and since it cannot come before bit 12, zero is safe as the "none yet" value. The final test allows `rows_filled != height` only when `ended_early` is set and this scan succeeds. The byte-count check on `got`, `failed` and `extra_row` still apply first. The "one bit per row" pre-check has to go, because an early-ended stream can legitimately be shorter than that. `data.empty()` stays rejected.

For the size rule, `size_ok` now calls `within_image_limit` from the platform image-limits header in place of its own width, height and `max_pixels` test. The other decoders and the converter are moving to the same function. The Group 4 record path passes the width padded up to whole bytes. I expect `within_image_limit` to keep rejecting widths or heights below 1, as the old code did, but that is worth confirming in the helper.

Some edge cases need care. A stream whose first end-of-line code is not followed directly by a second one must still fail. A warning after all wanted rows are filled still goes down the existing `message_since_fill` path, untouched. An early end on the very first row leaves a fully white image. That is accepted only if the end-of-block code is really there.

Tests should cover four cases. A stream with an end-of-block code after k of n rows decodes, with rows k onward white. A lone end-of-line code at that spot is rejected, and so is a stream that simply runs out. A normal, complete stream decodes exactly as before. There is also a new test file for image limits, and I should make sure Group 4 sizes just over the shared limit are refused before anything is allocated.